The throw of `sfconv::IoFailure` in `max_reflections` is laid out differently from what the project's formatter produces. A format check or a formatter run would rewrite it, which adds noise to unrelated work. The statement should follow the standard layout, and its behaviour must not change.

Today `max_reflections` parses the text with `std::from_chars`. It rejects empty input, parse errors, trailing characters, and values below 1 or above `sfconv::kMostMaxReflections`. On rejection it throws `sfconv::IoFailure` with `kUsageLine`, a message built by `sfconv::cat`, the tag "OPEN", and the code 5. The braced initializer is aligned to the opening brace, and the `cat` arguments are wrapped at a different column than the formatter chooses, so the formatter would move them. I want to rewrap the statement the way the formatter does. The initializer goes on its own indented lines, and the message fragments are regrouped so the limit constant and the closing ")" sit on the second line.

Nothing semantic moves. The same four members go in the same order, and the message pieces keep the same order and text, so the quoted value and the "a whole number from 1 to" wording come out exactly as before. The best approach is probably to let the formatter produce this layout rather than edit it by hand, so a later run leaves it alone. Other files may need the same pass, which still needs a look. Any existing test that checks the invalid-value message and exit code should still pass, and that is what confirms nothing changed.